The raw test HTTP server always adds a Content-Length header. Because of that, a test route cannot serve a chunked body: the answer would carry both a Transfer-Encoding and a length. Tests of the new direct HTTP path also need to check connection reuse, and today the server gives no way to see how many connections it has accepted.

Right now the `send` lambda in `RawHttpServer::answer` writes the status line, then the route's headers, then a Content-Length equal to `body.size()`, then the body. If a route's headers say "Transfer-Encoding: chunked" and the body is already chunk-framed, the client gets two framings that contradict each other. A strict parser should reject that, so the test would fail for the wrong reason. I'll leave the Content-Length out whenever the headers mention Transfer-Encoding. That is a plain `contains` on the header bytes, which is enough because routes are written by tests. I'd rather do this than add a separate per-route flag, since the headers already say what the route intends. Every existing route that doesn't name Transfer-Encoding still gets exactly the same output. The comment on `setRoute` in the header has to say this.

To see keep-alive reuse, I'll add a counter `m_connections` that goes up in `onConnection` for each pending socket, and a `connections()` getter for it. A test should send two requests over the direct path and check that `connections()` is 1. It should also serve a chunked route and check the body comes out decoded.